When `kestro create` is given a design image whose device name is not a device of the device set, or whose device belongs to a family that no bitstream is built for, it should refuse the image. Today this is not handled as the image's fault. The refusal should exit 1 with a single line that names the image and the device, and nothing should be written.

Today `run_create` opens the image's reader and runs `check_image_error`, then moves straight on to `check_image_names` and later steps. None of these looks at whether the reader resolved the image's device. When the device name is not in the device set, `basic_info.device_pcf` stays empty. When the device is of an unbuilt family, `family_pcf` has no name according to `KESTRO_MGR::get_family_name`. A later request for the family probably fails inside the library as an internal error rather than as a user's mistake. I plan to add a separate check right after `check_image_error`. It runs before the `--part` handling, so an image with a part of its own given is refused the same way.

The check passes only when `device_pcf` is non-empty and the family has a name. Otherwise it calls `content` with the image and the device name, both run through `gen_shown_words` so that bytes which are not UTF-8 and escape sequences stay printable. The message has two forms. One says the name is "no device of the device set" and cites `STANDIN_DEVICE_SET::default_path()`. The other names the family and lists `family_choices()`. I rely on `content` not returning, so the empty-device branch never falls through to the family message. The header needs a declaration for the new check. Tests should pin the exact line for a bad name, for a 0xff byte, for an escape sequence, with `--part` given, and for a persona image. Each should exit 1 and write no output.